Log and warning lines quote user text in full today: the format text and format parts in a failure line, and a refused too-long name in a rename warning. One huge input can produce lines of any length. Each quoted text should be capped at a fixed size and show how much was left out, so the logs stay readable and bounded.

Right now failureLine joins options.formatText and options.formatParts straight into the line. The rename warnings quote the new name as it is, so a pasted pattern or a name built past the limits grows the line as far as the input goes. I want one shared cap in this header, LoggedTextLimit, counted in UTF-16 units. I also want two helpers. loggedHead returns the first units of the text, stopping one short when the last unit kept would be a high surrogate, so a pair is never split. cutForLog returns the text unchanged when it fits. Otherwise it returns that head followed by "... (N more characters not shown)". Where the helpers live in the header, next to escapeControlChars, suits them, since that is the other shaping done before text goes into a log.

A plain truncation at the call sites would drift from place to place and could split a surrogate pair. The rename warning needs more than that, so it uses loggedHead directly and adds a note of its own. When the rule stopped building the name at the bound, the note says the name is longer than MaxNameLength characters. Otherwise, when the name is past LoggedTextLimit, it gives the name's length in UTF-8 bytes. Tests should check the following. Text at exactly the limit passes through unchanged. Text one unit over is cut, and the count in the suffix is right. A high surrogate at position limit−1 is dropped, leaving a head one unit shorter.